Shading a hair point is supposed to take the fur's self-shadowing into account: points deep in the coat should come out darker than points near the tips, and this should work whichever shadow query a surface record asks for, exact or smooth (the record's shadow_exact switch). Today nothing checks that the shading path actually does this, so it could quietly ignore one query mode or get the umbra scaling wrong. I want the shaded colour to darken with depth in both modes. The deepest shadow should still keep the umbra's share of the light, and the tips should stay fully lit.

The existing shadow tests in this fixture call the query functions directly, such as shadow_smooth_lights against a caster opened with open_caster. They check raw shadow values per light, but they never go through HairShading and shade_hair_point. So the part that turns a shadow value into colour is untested end to end: the record's shadow_exact choice, the umbra scale from DisplaySettings, and the light exposure. I need to make sure that path consults the shadow model for both query modes, which probably also touches the shading code. The test itself needs the display-settings and hair-colour headers.

The test should isolate the shadow term. I place one white light high above the middle of the square and turn hilights off so no specular adds to the red channel. I set light_exposure to 1 and shadow_umbra_scale to 0.1, then shade a white base colour at three heights above the same xy, once per mode. The tip at 1.05, above the fur, must read 1 within 1e-4. The middle and deep points must be strictly ordered below it. The deep point must not fall below 0.1, because the umbra scale leaves that share of the light even in full shadow.

Ordering alone would let a wrong interpolation pass, so I also pin exact numbers halfway up. The smooth query should blend the shells around z = 0.5, giving 1 − 0.9·0.5. The exact query should take the value of the next shell above, giving 1 − 0.9·0.4. The different expected values also prove that flipping shadow_exact on the record really changes which query runs, rather than both modes sharing one code path. I rebuild HairShading through begin_surface for every sample, so the flag change is picked up each time.